The picture-editor panel and its table model are out of step with the project's formatting rules. Some statements are wrapped early even though they would fit on one line. Others are laid out in ways the configured formatter would rewrite. As a result, running the formatter over these files produces changes, and those changes clutter unrelated reviews. I want these sources to match what the formatter produces, so that it reports nothing for them. Nothing about the program's behaviour should change.

Several statements in PicEditPanel are wrapped for a narrower line width than the project now uses. These include the setCurrentIndex call in makeCurrent. The prompts.message call in showPreview splits at .arg, which is probably not where the formatter would break it. In PicEditTable, the condition in setData and the dataChanged call in allChanged show the same drift. The likely cause is that these lines were written or formatted under older settings, so each run of the current configuration proposes edits here.

I could hand-tune only the lines that look wrong, or loosen the configuration to accept the existing layout. Neither fixes the drift for good. Running the configured formatter over the files and keeping exactly what it emits is the only way to guarantee a clean check afterwards. One detail deserves attention. The small row lambda in buildForm gets expanded onto several lines, while the lambda passed as an argument to connect gets joined onto a single continuation line. That suggests the settings only allow short lambdas inline when they are arguments. I accept that output rather than fight it, since any manual tweak would be undone on the next run.

No logic, identifiers, strings or argument order change. The conditions in setData, the count guard in allChanged, and the message text in showPreview all stay exactly as they are. The header and source for PicEditTable need the same treatment as the panel. The checks that matter are these: the formatter in check mode reports no differences for these files, and the project still builds and behaves identically. In particular, the context menu still pops up at the mapped viewport point, and tick toggling still emits dataChanged for the check-state role.